With the sparse mode (--sparse), the solver reads its input as each candidate's cover list rather than the dense cost and distance files. The run-files header does not yet name that file or the solver option that points to it. Its own list of the files a run may write into its folder also leaves it out. Anything that cleans up or checks a run's outputs can therefore miss it. The header should name the file and option, and list the file among a run's outputs.

This header centralises the names of every file a run touches: kCostFile, kDistanceFile, the solution file and its temporary twin, the reassignment file, the fixed-centre and candidate-site sets, and the demand file. kRunOutputs gathers the ones a run may write into its folder. The comment above it says only the last two are optional, with --open and --candidates. The sparse path writes one more file, the per-candidate cover lists that cover_file.h describes, and the solver is told about it with "-K pmedcob.dat". So I'll add a constant for the file name "pmedcob.dat" and another for the "-K" option. That way the writer and the command-line builder share one spelling and neither hard-codes the string.

The cover file also goes at the end of kRunOutputs, and the comment changes to say the sets come only with --open and --candidates and the cover lists only with --sparse. The code that builds the solver command line and the cover-file writer probably still use literals and need a look, so they can switch to these constants. A test should check that a --sparse run's folder, and its cleanup, include pmedcob.dat, and that the solver command carries "-K pmedcob.dat".